When a log is saved, the suggested file name comes from the locale's short date and time. In locales that write the month as a word, such as the C locale's "9 Dec 2026", the month disappears from the name. The default name should always show the month as a number, in every locale.

Right now SaveRecords formats the date with the locale's ShortFormat and joins the time using LogTimeFormat. It then replaces every non-digit with '_' and collects the digits separately. When the short date uses "MMM" or a weekday name, the letters become underscores and the month is lost. The result is ambiguous names with runs of underscores. Dropping non-digits cannot recover the month, so the fix belongs in the format, not in the output. I will walk the format string by runs of the same character and skip quoted literals. An unquoted M run of 3 or more becomes "MM", and an unquoted d run of 3 or more (weekday names) is left out.

I'll put this in the log module as a shared LogNameStamp, declared in its header, so it can be tested without the form. That function collapses each run of non-digits to a single '_' and trims underscores at both ends. SaveRecords then only needs to compute digits by removing '_' from the name. The test should require exactly "9_12_2026_15_35_35" for the C locale. For en_US, de_DE, ja_JP and fr_FR it should check that 12 appears as its own field and that 35 is present.